The quadrant constants (kWest, kNorth, kEast, kSouth) come from a plain unscoped enum. So they leak into the enclosing namespace as bare names and convert to int silently. I want quadrants scoped and explicit, like ViewMode and ViewHeight, while the direction field keeps the stored 0..3 number.

Right now Quadrant is an unscoped enum with kWest=0, kNorth=1, kEast=2, kSouth=3. ViewState::direction is an int holding the number stored in "SETTING"/"DIRECT". Code and tests use the bare constants as ints everywhere: face(kNorth), ApplyViewCommand, the render tool's --direction word table, and the time-control test's cases. I'm turning Quadrant into an enum class with West/North/East/South so it matches the other scoped enums. I'm keeping direction an int because the updateAzimuthWindow arithmetic, (direction - 1) * kHalfPi, and the settings storage both want the raw number. A constexpr unary operator+ gives that number with less noise than static_cast at every call site. The values must stay 0..3 so saved settings still read back.

Every use of the old names has to change, or the build fails. That covers the view commands and the render option table, plus this test, where the table entries and the direction assignments and expectations become +Quadrant::North, East, South and West. The tests should still pin the carry behaviour: turning from 80 or 85 degrees wraps to the next quadrant, and the clock returns West to North with rotation 0.